Other nodes and the board rewrite user records and supplements while a program is running, but a program changing one field today reads the record and writes it back as two separate steps. Whatever another process stores in between is silently lost, for example a message count or a conference read pointer. A write that falls short, because a lock was refused or the disk is full, should also end the program with its error message instead of passing unnoticed.

Right now writeUser checks userFile.write for a short count and calls fatalError with the USERS.DAT write message. readUserSupplement reads the conference entries as one locked read and the file-area bytes separately. Callers such as creditPostedMessage change a counter by calling readUser, editing the record, and then calling writeUser, so the lock is released between the two steps. The fix is an update primitive in the header, updateUser and updateUserSupplement. Each one takes a callback and runs it while the record stays locked from the read through the write. Afterwards the current buffer holds what was written. The callback must not touch host files, because it runs under the lock. I hand the record over through a std::function so that existing callers keep their edit logic as it is. A supplement has to be locked as one region, conference entries and file areas together. Because of that I pull decodeSupplement and encodeSupplement out so the read path and the update path share them. creditPostedMessage switches to locked updates.

Short writes move into the shared file layer, so writeUser no longer checks the count itself. The supplement write has to fail if either part is refused. Tests should pin down several things. An update must see the fields that were already stored. It must change only its own field bytes. The current record must be left as written. Refusing the lock on either the supplement entries or the file areas must produce the USERS.SUP write error. Updating a record past the end must produce the read error for that file.